The settings-window tests hang if the export never starts. Both ClosingTheWindowDoesNotStopTheExport and FailingToolShowsItsOutputAndTheButtonComesBack spin the event loop until exporting() is true, with no limit. A broken export path therefore blocks the whole test run instead of failing one test. The file-existence wait has a deadline, but it is hand-rolled here, and other test files carry their own copies of the same helper. Every wait should end with a clear failure after a set time, using one shared, consistent way to wait in tests.

Today, in both tests, the wait for view->exporting() is a bare while loop around QCoreApplication::processEvents(WaitForMoreEvents, 20). It never gives up. If exportLogs() never reaches the exporting state, the test binary blocks forever. The later wait for the destination file does use a QElapsedTimer with a 20'000 ms limit, but when that deadline passes the loop just falls through. The failure then only shows up indirectly, when zipEntryNames comes back empty. The guarded-background, serial-queue and real-file-panel tests each define their own spin helper, not all with the same timeouts and processEvents intervals, so this is a pattern worth folding into one place.

I'll use the shared test::waitUntil from common/wait_until.h, which the other test files are switching to. It takes a predicate and a std::chrono duration and returns whether the predicate came true. That lets me state the timeout as 20s through chrono_literals and assert on the result. I could add a local deadline to each loop, but that would just make one more copy of the helper. For the exporting() waits I use ASSERT_TRUE, because nothing after them makes sense if the export never started. For the file wait I use EXPECT_TRUE, which reports the missing file directly, while the zip check after it still runs and adds its own result.

With the QElapsedTimer use gone, its include goes too. QCoreApplication stays, since other parts of the file may still use it. The tests keep checking the same things. The only behaviour change is that a stuck export now fails within the timeout instead of hanging the run.